When the reader's settings tell it to send only the account number from track 2, the model of the keystrokes a swipe produces still types the whole of track 2. As a result, the expected keys and the frame we check a real reader against disagree with what the device actually sends, and every comparison with that setting on looks like a fault. The model should honour this setting: track 2 is typed only up to its first field separator, with the sentinels and LRC still handled as usual. Other tracks and settings must behave as before.

Today `Model::track` takes the card's track text and types it as is. It types the start sentinel from `m_frame.startCodes`, then each character of the data, then the end sentinel. If `m_frame.lrc` is set, it types the LRC, or notes that the LRC cannot be told. Nothing in `SwipeFrame` says whether the reader cuts track 2 short, so the model cannot know. The setting is in the image, but `swipeFrame` never reads it. That is the whole cause: a missing input, not a wrong calculation.

I'll add a boolean `accountOnly` to `SwipeFrame` next to `lrc`. `swipeFrame` sets it from the account-only field in the same way it already reads `TransmitLrc` and `AltMode`, as a nonzero field value. I still need to check that the field id exists in the setting field table and what it is called.

In `track` I'll rename the parameter to `card` and derive `data` at the top of the function. For track 2 with `accountOnly` set, `data` is `card.left(card.indexOf(u'='))`; otherwise it is `card` unchanged. I prefer this over trimming the card earlier, in `type` or in `Card`, for two reasons. The cut belongs to what the reader sends, not to what the card holds. Doing it once at the top of `track` also means everything after it works on the shortened text: the characters typed, the end sentinel and the LRC. The LRC check already talks about the characters from the start sentinel to the end sentinel. The reader probably computes its LRC over what it actually transmits, so the LRC should come from the truncated data, and this placement gives that for free. I should confirm the LRC helper is fed `data` and not the original string.

On edge cases: a track 2 with no `=` gives `indexOf` a result of -1, and `QString::left` with a negative count returns the whole string. So such a card is typed in full, which is the sensible reading of "up to the first separator." A separator in the first position gives empty data, so only the sentinels and the LRC are typed. Tracks 1 and 3 are never touched, even with the flag on. A frame whose track 2 is not selected never reaches this code at all.

Elsewhere in the same file, several long lines are wrapped to a narrower width: the `tr` helper, `isAsciiLetter`, the stroke lookups, the Alt-keypad `KeyPress` and the `untypeable` messages. The swipe frame source gets the same treatment along with a sorted include. `tracksNamedIn` moves out of the anonymous namespace and is declared in the header, probably so it can be tested or reused directly. None of this changes behaviour.

Tests should pin down the following for a card with track 2 `;1234=5678?`-style data and the flag on: the model types the sentinels around `1234` only, and the LRC matches that shortened run. With the flag off, the full track is typed as before. A track 2 without `=` is typed whole. Track 1 keeps its `=`-free or `^`-separated content untouched regardless of the flag. Tests should also check that `swipeFrame` sets `accountOnly` from the image.